The in-process tests, such as the spectrum writer's, fork their own child and redo part of the fault setup by hand: working directory, resource limit, user switch. They drift from how the harness starts the real programs. I want any piece of test code to run in a child set up exactly as the package's programs are: same faults, same standard streams, output captured, same timeout. I also want to see how far a program read into the standard-input text it was given. The file-size limit should behave like a shell's `ulimit -f` does. Dropping to a plain user should leave none of the superuser's supplementary groups behind.

Today the only way to run something under injected faults is `run_tool`, which execs a program from build/bin. A test that calls WRITE_SPECTRUM in-process has to fork itself, chdir, set its own limits and check stderr with ad hoc exit codes. So I will put the child-side work in one place and reuse it. That work is setgroups, setgid, setuid, chdir, RLIMIT_FSIZE, and opening stdin/stdout on the fault paths or on temp files. A new `run_in_child(workdir, options, body)` forks, applies that setup, calls `body`, and `_exit`s with what it returns. It waits with the same timeout and SIGKILL as `run_tool`. `run_tool` should probably be moved onto the same setup helper; that still needs a look. Before forking I must flush cout, cerr and stdio, or the child rewrites buffered output.

Two behaviours are changing with this. SIGXFSZ goes to its default action instead of being ignored, so writing past the limit ends the process with status 128 plus the signal number, as under `ulimit -f`, rather than failing with EFBIG. The header comment has to say so. Clearing supplementary groups happens whenever a uid or gid is set. Standard input comes from a temp file shared with the parent, so after the wait I can lseek it to get `stdin_offset`. That value is -1 when stdin was closed or came from `stdin_path`. Tests should pin down the SIGXFSZ exit status, the stdin offset after a partial read, and the standard-error output captured from a body run as the plain user.